The simulator's unit tests largely repeat what the program-level runs and the golden transcript already check: default option values, the full JSON of ordinary payloads, the success and failure box lines, the plain output form. Any change to an output format means editing the same expectation in several places, and the suite is longer than it needs to be. Cut these unit tests down to what nothing else covers: odd payload sizes and values, empty lists, an unknown total rate, and options that change neither traffic nor exit code. Coverage of real behaviour must not drop.

This test file checks the simulator's parts on their own: SimOptions parsing, TransferPlan, TrafficFormatter, ProgressView, the demo package and package peek, LogFilter and ResidentMemory. Much of it now overlaps checks made elsewhere. The program is run as a child process with its output captured, and a golden transcript holds the default road's traffic in full, with times set to 0. That makes a test like DefaultsPlayTheDemoOnTheBuiltPlugin, or the full JSON of a getUpgradeFileInfo reply, a second copy of the same expectation. Every wording change then has to be made twice.

My rule is simple. Keep a unit test only where it shows something the runs and the transcript never can. For SimOptions, most options change traffic or the exit code, so the runs already show them at work. --pace, --demo-size and --verbose change neither, so one test sets all three. It checks paceMs 3, a "64K" demo size that parses to 65536, and verbose. The defaults test and the "every option" test both go.

In the payload table I drop the rows the default road already produces: the command and reply of getUpgradeFileInfo, the one-byte startResult and verifyResult, and the empty upgradeFinished. I keep the odd cases: a path with junk after its terminator, a path with no terminator at all, a start reply of unexpected length that falls back to hex, the two-byte verify result, and the 811-byte zeroed message box. The message box log form and the full parts list of a progress report already appear in the transcript. What it never shows is an empty parts list or an empty start command, so those two fold into one test, EmptyListsDecodeAsEmpty. For the line test I keep the exact trace line. I reduce the JSON line to a prefix check on time_ms and seq, because the transcript zeroes the times and so never checks them, while it does hold the rest of the line.

For ProgressView, the success, failure and withdrawn boxes all reach the program's output, so PlainLinesNameEachKindOfBox can go. The unknown total, "-%", may never appear on a real road, so I add its plain-line check to the bar test. PlainOutputHasOneLinePerBox matches what a non-terminal run prints, so it goes too. The terminal redraw test stays, since the child process never has a terminal. The TransferPlan case with no images moves into the test of zero-byte images, and both end with every part complete. The two LogFilter tests share a setup, so I merge them into one: first quiet, then show. I drop ResidentMemory's plain "greater than zero" check and keep the heap test. It is worth a look whether the heap test or the program's output still exercises the kernel read.

I also set the struct braces on their own line, to match the other test files being reformatted in the same change.

Two things need care. First, a golden transcript that someone regenerates without reading it would now quietly accept format changes these tests used to catch, so the comments should say where each removed check now lives. Second, I have to confirm that updatingBox, bytesOf and decodedJson are still used after the cuts, so no helper is left behind unused.